The wizard test sources do not follow one consistent layout. Trailing comments, long initializer lists, chained stream insertions, wrapped calls and binary operators are laid out differently from file to file. Running the project's formatter over them therefore produces a large unrelated diff, and that noise gets mixed into any real change. I want these test files brought into line with the automatic formatting the project uses, so the formatter has nothing left to rewrite. Test behaviour, data rows and every caption string must stay exactly as they are.

The wizard tests are laid out by hand in several places, and the formatter disagrees with that layout. Trailing comments sit two spaces after the code, for example after `wizard.Click("Command1");` and on `incompleteReport`. The nine-name range-for in the `Wizard` helper packs names up to the column limit under the opening brace. Each `QTest::newRow` in the captions data function puts its control name and caption on one line. In the installation medium test, `const QString &name` puts the ampersand on the name side, while the rest of the code puts it on the type. I want this to be a pure reformatting so that later functional changes are not buried in whitespace churn.

The cause is only that these files were not run through the formatter, or were run with a different style. I am not changing any test. The right move is to apply the project's formatter as it stands, probably with its existing configuration, and accept its output. Hand-tuning the layout to match nearby code would drift from the tool again on the next edit.

The output follows a few consistent rules. A trailing comment gets a single space before the slashes. The same applies to the aligned comment column in the scenario structs, where the alignment is kept but tightened. A long braced list in a range-for breaks after the colon, and the list continues on an indented line. A `+` or `<<` continuation goes at the start of the next line, not the end of the previous one. This shows in the `Incomplete` helper and in the vector concatenation for the Normal.dot-backup scenario. A reference binds to the type. An over-long argument inside `qPrintable` wraps inside the call. The formatter also lays out the `sourceFiles` array one entry per line. It reflows the `allFonts` lambda body onto its own lines. It splits the `LinuxFileSystem` constructor call oddly around its empty lambda. I will take these as they come and not fight the tool.

The one layout that looks surprising is the captions table. The formatter breaks each row into two lines, with the caption on its own `<<` line aligned under the first `<<`. This is probably the known behaviour of breaking a stream chain between two adjacent string literals. The "consent" row stays on one line because its second operand is the `consentCaption` variable, not a literal. I accept this output rather than add suppression comments, because the goal is zero formatter drift.

The edge case I care about is the string contents. Many captions are Arabic, and some begin with `<` followed by two spaces. The formatter must not touch anything inside a literal. I will check that every caption, file name and the `"%1 > %2"` message is byte-identical, and that no row name changes. A changed row name would quietly rename a data-driven test case. The `GLYPHBOARD_MEDIUM_PROGRAMS` split line in the medium test also falls inside the reformatted region, and its tail still needs a look to confirm only whitespace moves.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full test suite builds and runs with the same set of data rows and the same results. A formatter run in check mode over these files should then report no differences. That check is the real guard against the same drift coming back.